The send-mail thread reports only success or a failure text. A caller cannot tell whether a run stopped at connecting or at logging in, so it cannot react to each case. Cancelling while a mail is being sent relies on the sending page's timer, not on the run itself. The choice of SMTP port and TLS is not written down in one place, and the status strings are scattered. I want a run that states clearly how it ended, stops promptly when cancelled, and picks its server endpoint by one documented rule. I also want the fixed status texts defined once.

Today TSendMailThread runs Execute on its own thread. It keeps succeeded_ and failureText_, and holds the TRapSMTP client in client_ under clientMutex_. Callers get Succeeded() and FailureText() and nothing more. Connect and login failures both collapse into one failed run with a text. Anyone who wants to branch on them has to parse that text, which is fragile because the status strings are literals in several places. I will give the failures their own atomic flags with ConnectFailed() and LoginFailed(). I will also move the status texts into named constants in the header, from kConnecting through kSendFailed plus the kMailer header, so the thread and its tests use the same strings.

For cancellation, the comment on the new state says the cancel flags are watched "while a run has a client", which was the sending page's timer. I will move that watch into the thread as Watch(). It waits on watchWake_ under watchMutex_ and leaves when watchDone_ is set. Using a condition variable rather than a polling sleep loop lets the watcher end as soon as the run finishes. When CancelRequested() is true, StopClient() calls Cancel and sends QUIT only when connected, because QUIT also closes the connection. The cases I must handle are a cancel that comes before the client exists, and a run that finishes while the watcher is waking. Both go through clientMutex_. When the context brings no SendState, the thread uses its own ownState_ so that it never needs a null check.

SmtpEndpointOf settles the endpoint. A port in the server field ("host:port") decides it, and 465 there means implicit TLS. Without a port, an address holding "gmail" gets 465 with TLS and every other address gets 25. It returns maillib::ServerEndpoint, which is why the header now includes ServerField.h.

Alongside this, PrepareSend gains an optional notice output for the duplicate-attachment message. Its callers need a look. Tests should cover SmtpEndpointOf with an explicit 465, another explicit port, and gmail and non-gmail addresses without a port. They should also check that a refused connection sets only ConnectFailed and a rejected login sets only LoginFailed. Finally, a cancel during a run should end it, and the watcher should stop when the run finishes.